The end-to-end test that swaps a Start Menu or target folder for a link while setup is acting only checks that each simulated swap was tried at least once. It does not check that the swap happened at every moment setup acts in that folder, so a run that skips some of those moments still passes. The test also does not clean up a leftover "… moved" folder from a swap that went through, whether in this run or an earlier one. I want the test to pin down the exact number of moments per folder and to always start and end clean.

Today the Swap helper records every call to Try. Each call bumps `tries`, attempts a MoveFileA of the folder to "<folder> moved", and counts successes in `done`. The test builds several swaps: `saves` for links written into the Start Menu folder, `obsolete` for the obsolete file in kSource, `deletes` for uninstall, and `moves` for the Backup folder. Afterwards it asserts only `tries > 0` and `done == 0`. That is weak. If setup held the folder at one moment but stopped going through the hooked path at another, `tries` would still be positive and nothing would fail. The hook can also fire at moments that belong to other work, such as the StartUp link saved outside the menu folder. Those moments then get counted against the wrong folder.

My fix is to give each Swap the number of moments it is meant to act at, as a new `acts` field. Try returns early once `tries` reaches `acts`. That does two things. Moments beyond the expected ones, such as the StartUp link save that follows the three menu links, no longer try to rename the menu folder. And the final assertion can become `tries == acts`, which pins the count exactly. I prefer this to filtering inside the hooks by path, because the hooks are shared and the order of acts is already deterministic. A per-swap cap keeps the hooks unchanged.

The counts come from what setup does in each phase. Install saves three links in the Start Menu folder, then the StartUp link elsewhere, so `saves` is 3. It opens and deletes the obsolete file, so `obsolete` is 2. Uninstall deletes three links and removes the folder, but `deletes` is 7, more than those four named steps. The hooked delete and open calls probably fire at further moments while uninstall acts in that folder, and I still need to confirm 7 against the hooks before relying on it. The Backup move is 1, and the unheld control does a single Try, so it gets 1 too. I write a short comment next to the counts so the numbers can be traced.

There is also cleanup. If a swap of the menu folder does go through, for example in a regression, "<menu> moved" is left behind. A later run then fails at the MoveFileA, because the destination exists, and reports a false pass. So I remove "<menu> moved" before the test starts, to clear leftovers from an earlier run, and again from a small scope guard's destructor, so a failed assertion still cleans up. The unheld control already has its own LinkRemover, so that part stays as it is.

The test should now pin down three things. Each swap is tried exactly `acts` times. None of the renames succeeds while setup holds the folder. The elsewhere tree matches its snapshot. The unheld control still shows that a swap can go through when the folder is not held.